The test helper struct that describes a GIF to write with giflib (screen size, optional global palette, list of frames) is called `GifSpec`, and every test names its instances `spec`. The name reads like "the GIF specification", which is confusing in tests that check the reader against the format and against giflib. I'd like the struct and its variables renamed to something that says what it is: the layout of one particular file to generate. Behaviour must stay exactly the same: same files written, same comparisons, same expectations. This is purely about readability of the test helpers and tests.

The test support code declares a struct `GifSpec` with `screenWidth` and `screenHeight` (both defaulting to 1), an optional `globalColours` palette and a vector of `FrameSpec`. `writeWithGiflib(path, spec)` opens a file with giflib, writes the screen descriptor with the global colour map if there is one, puts each frame and closes the file. In the reader tests every case builds a `GifSpec spec`, fills it in and either hands it to `expectReaderMatchesGiflib` or writes it and inspects `LoadedPicture` directly. Nothing is broken. The trouble is the word "spec": in a GIF reader's test suite, "spec" most naturally means the format specification. A line like `(*spec.globalColours)[spec.frames[0].indices[0]]` can make a reader wonder whether the test is reaching into some model of the standard rather than into the one file it just wrote.

What the struct actually holds is how one generated file is arranged: a logical screen, a palette, and frames placed on it. I'm calling it `GifLayout` and the variables `layout`. I'm leaving `FrameSpec` alone. It sits inside the layout, and renaming it too would touch every brace-initialised `FrameSpec{...}` and the `putFrame` helper for little gain. I could rename both together for symmetry, but keeping this change to the top-level type keeps it small and easy to review. A typedef alias that keeps the old name alive would also work, but then two names would mean the same thing in the test tree, and that is worse than either name alone.

Several places have to change together. The struct declaration in the test-support header. The `writeWithGiflib` declaration and its comment ("Writes `layout` with giflib's encoder"). The definition in the support source, where the parameter and its five uses (`globalColours` twice, `screenWidth`/`screenHeight` in `EGifPutScreenDesc`, and `frames` in the loop) move to `layout`. In the reader tests, `expectReaderMatchesGiflib` and its comment change, along with every test body that builds one: the parameterised minimum-code-size cases, the two-colour, interlaced, local-colour-table, animation, transparency and highly-compressed large-image tests. Other test files in the project may also use `GifSpec`. I still need to grep for them, since the compiler will catch any I miss, but it's better to find them up front.

There are a few small traps. Some test bodies name a local `FrameSpec frame`, which stays as it is. The comma-joined assignments such as `layout.screenWidth = 37, layout.screenHeight = 23` have to keep their shape, with both sides renamed. The animation test chains `frames.back()` several times on one line, so that line needs a careful edit rather than a blind substitution. A plain search for "spec" would also hit `FrameSpec`, so I'll match on whole words.

Behaviour doesn't change. The fields, their defaults and their order stay the same, and so does the call sequence into giflib. The generated files are therefore identical, and every expectation (canvas 44 by 40, black outside the first frame, the transparent-index colour rules) checks the same thing as before.

No new test is needed. The existing suite is the check: it has to compile with no stray references to the old name, and every case, including the instantiation over code sizes 2 through 8, has to pass exactly as it does now. If anything fails, that means a substitution went wrong, not that the reader changed.